The download list's right-click menu "右键" is wired item by item. Each entry needs its own slot in the window's actions, its own line in the wiring and its own connect in the window. Adding a menu item should need only the form entry and a handler, with no new plumbing in every layer.

Right now `windowActions` fills nine separate `std::function` members of `WindowActions` (browseFolder, openFile, removeRow and the rest), each a lambda that calls the matching `DownloadRun` method. The main window connects each named QAction of "右键" to its member, and the test helpers list the same nine again. Every new item touches all of these. I want `WindowActions` to hold one map from the item's name, as the form gives it in UTF-8, to its handler. I also want `DownloadRun` to publish a static table of name and member-pointer pairs. The wiring then becomes a loop that binds each `handle` to `d` with `(d.*handle)()`.

I choose names over a fixed enum because the window can then connect every non-separator action of `m_form.右键` by its objectName. An item with no entry in the map simply does nothing. The counting test actions have to be keyed by the same item names. A test should check that every item name of the menu has a handler in the table, and that triggering an item reaches the right `DownloadRun` method.